Several source and test files in the TWAIN and SANE code still have lines wider than the width we want to keep to. Long test expectations, helper signatures, initializer lists and comments overrun the limit, which makes the files awkward to read side by side and in review, and leaves them at odds with the formatter. Please bring every affected file within the narrower width. Behaviour must stay exactly as it is: no logic, no test data and no message text may change. Only the layout of the lines should differ.

Today the acquisition tests are laid out for a wider line than we now want. The expected enable/disable pairs in the good-run test and the call sequence in the transfer-outcome cases are long lines. So are the BoxTexts expectations for the error report and for the failed pixel-type negotiation, the Enumeration helper's signature, and the range-for over the TFix cases. The same holds outside this file. There is the map member of TManagerScript and the constructor and Entry override of TScriptedManager, the pure virtual Entry in ITwainSourceManager, and TWAIN_CloseSource, TWAIN_EndTransfer, TWAIN_SetXferCount, TWAIN_SetAppIdentity and TWAIN_ReportLastError. The SANE dialog interface and its Qt implementation also have over-long lines, and so does a comment in the DIB writer tests.

The cause is only width. The code was formatted for a larger column limit than the one now in force. Nothing is functionally wrong. I'll rewrap rather than restructure: break after the assignment or opening brace, align continuation arguments under the first one, and move trailing statements such as `s.State = 3;` onto their own indented line. Short accessors like TWAIN_SetXferCount become a normal braced body once they no longer fit on one line. I prefer letting the formatter decide these breaks over hand-wrapping. It keeps the style uniform across files, and a later format run then leaves them alone. I could shorten names or pull expressions into locals to dodge the breaks, but that would touch meaning and review effort for no gain.

A few spots need care because the layout change sits close to data. The "error then close" test case no longer fits as a packed aggregate, so each of its fields goes on its own line. I have to check that the field order stays name, outcomes, posted messages, expected flag, calls. The twelve-entry call sequence in the other case only shifts where its line breaks fall, and its order must not change. In the report-text expectation, the two adjacent string literals still concatenate to the same message. The break between them stays after the "RC:   TWRC_SUCCESS\n" part, so the text compared is identical. The "Failed to negotiate Pixel Type." literal is not split at all. It moves to its own line inside the braces, so the expected message is byte-for-byte the same.

The comment in the DIB writer test gets reflowed onto two comment lines. That is harmless, but I want the wording kept intact. In TWAIN_ReportLastError, the += becomes a wrapped expression. The RC and CC fragments still only join for error codes 2 to 5, because the condition is untouched.

Beyond these files, the width setting itself probably has to match, so the formatter reproduces this layout instead of undoing it. Other files in the project may still hold long lines and need the same pass, and that still needs a look. Headers and their implementations should be wrapped consistently, so that declarations like Entry and SelectSource read the same in both places.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing tests pass with their expectations unchanged. The expected call sequences, enable pairs, Fix32 whole and fraction values, and the exact error-box texts pin down that the reflow did not alter any data. Re-running the formatter over the touched files should produce no further differences.